When a catalogue file cannot be written, the message box tells the user "Zu viele Dateien geöffnet!" even when the real cause is a missing folder or a full disk. That sends the user looking for open files that have nothing to do with the problem. The message should name the file that failed, state the actual reason, and suggest what to do, for example free up space or check the folder. This should work the same way for windows, building parts and materials, whether the user is saving changes or inserting an entry.

Today the save paths in the catalogues report failures in two ways. Saving changes, renaming, and inserting into the database from the editor all produce the fixed text "Zu viele Dateien geöffnet!" followed by "Änderungen wurden nicht gespeichert!" or "... wurde nicht eingefügt!". That text guesses at a cause it does not know. Some insert paths already add a cause line, "Die Datei kann nicht gespeichert werden: der Ordner ist nicht vorhanden.", but they still do not name the file or suggest a remedy. I want one message shape for every caller. It starts with the headline ("Änderungen wurden nicht gespeichert!" or "<Thing> wurde nicht eingefügt!"). Next comes "Datei: " and the catalogue's path, then the cause sentence, then a remedy sentence chosen to fit that cause. The cause has to come from the write failure itself. A missing folder gives one wording, and the write limit that stands in for a full disk gives the no-space wording with "Schaffen Sie Platz auf dem Datenträger…". Having each caller spell out its own text is probably what let the misleading one survive, so the formatting should live in one place that every caller uses.

The tests need to pin the exact full text, including the path taken from the Pfad slot the catalogue writes to (Pfad[2] for windows and materials, Pfad[1] for building parts). In this file, the write-error test for the window catalogue expects the full-disk wording with k.datei. The InDatenbankSpeichern test expects the missing-folder wording with katalog.Pfad[2]. The table-driven building-part test cannot build the path at compile time, so it marks the spot with '@' and fills the path in at runtime. The caption and the unchanged file contents stay asserted as before.